The test files and the report-building code do not follow the project's formatting style. Some lines run past the column limit, some wraps and alignments are uneven, and the asana record test spreads heading/body pairs over twelve lines so they cannot be read as pairs. Bring the layout into line with the style without changing any behaviour.

In the asana record test, the expected vector lists each heading and the part that follows it on separate lines. That makes it hard to see which body goes with which heading: "Asanas Name" with the posture name, "Description", "English Name", "Procedure", "Benefits", and "Contradictions" with the cautions. I am going to put each heading and its body on one line, with the body column aligned, so the table reads as six pairs. The strings and their order stay exactly as they are, including the "\r\n" and "\r\n\r\n" endings and the bare frog.cautions at the end. The comparison loop that builds the actual record is left alone.

The same clean-up touches other places. I wrap the over-long VerdictLine add call and the ChakraTitle/AdviceHeading condition in the chakra test. I move the "all matched" data row onto a continuation line and reflow the expected titles vector. I realign the nested ternary in NextQuestion. None of this is meant to change behaviour, so no new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic slipped in.